Today an export gives every ad group one fixed responsive search ad. Users want up to three ads per ad group, pinned headlines and descriptions, and a {group} placeholder that is filled with each ad group's name. This lets a generated account carry ads tailored to each group instead of one generic ad.

Right now PreparedExport holds a std::optional<ResponsiveSearchAd> named ad, and both writers copy that one ad into every ad group. The Google writer puts the plain texts into Headline and Description columns. The Microsoft writer builds its two asset-list cells once in the constructor. That design cannot hold several ads, pins, or per-group text. So I am replacing the field with std::optional<ads::AdGroupAds> ads from core/ads/AdPlaceholders.h, and the old ResponsiveSearchAd include goes away. Filling {group} can fail when a name is too long to fit a text. The fill therefore happens at write time inside the export pass, through a small AdGroupAdsOut helper that refuses the run. That way the measuring pass checks every ad group's ads.

I am not pre-expanding all groups up front, because that would multiply memory. Ads without {group} keep the cheap path of being built once. The Google columns gain a position column after each text. Microsoft gains pinnedField entries. Tests should cover a name that overflows a text, pin output in both formats, and three ads per group.